CSV product import reads any file it is given, however large, so a huge or mistaken file can exhaust memory or stall the app. Importing a file over 128 MiB should be refused up front with a clear Invalid status naming the limit, and should import nothing.

As far as I can tell, ProductCsv::importFile opens the path and parses rows into the Catalogue without checking the file's size first. An oversized export, or a wrong file picked by mistake, then gets read in full before anything can fail. I want a size check before any reading. It should compare QFileInfo size against a named limit, ProductCsv::kMaxImportBytes at 128 MiB, and return a Report with Kind::Invalid and a reason containing "over 128 MiB". Checking the size up front is cheaper than counting bytes while parsing, and it means no partial import happens. The limit must be exactly at the boundary, so one byte over is rejected.

For the test, I write a valid header and then resize the file to the limit plus one. That makes a sparse file, so it takes no real disk space. The test then checks the Invalid kind, the reason text, and that imported is 0.